The POS terminal simulator creates its own KsPosTransaction table at runtime. It does this once when it registers and again inside every sale or refund. The net-pay simulators do the same for KsNetPayOrder. The result is that table definitions are spread across simulator code and re-checked on hot paths, while the host already owns its schema. These two tables should belong to the host's schema like every other table it keeps. The simulators should only read and write them, and should create nothing themselves.

Right now the POS simulator holds its own CREATE TABLE text for KsPosTransaction in kPosSchema. It applies that text in two places. registerPosSimulator runs it when the table is missing, and applyPosSchema runs the same check again at the start of every approved command, just before it opens the HostDb transaction. The net-pay side follows the same pattern with kOrderSchema: registerNetServiceSimulators checks for the table, and recordOrder checks again before it inserts. So two tables the host depends on are defined far from the host's schema, and every transaction pays for a tableExists call.

My plan is to take both definitions out of the simulators and treat the tables as part of host_schema.sql. I'll update the header comment on registerDeviceSimulators so it no longer says the function creates the tables, and instead says they belong to the host. Another option is to keep the registration-time creation and drop only the per-call check. That would still leave the schema split between two places, so I'd rather make the host's schema the single owner.

What has to hold after this: host_schema.sql needs both tables with the same columns and defaults as today's definitions. I still need to check that file, and confirm that every database the host opens, test fixtures included, actually gets that schema applied. If it doesn't, the first sale, refund, or recordOrder insert will fail. The refund path reads back from KsPosTransaction, so it relies on the table being there too. Tests should run a sale, a refund of that sale, and a net-pay order against a freshly initialised host database, with no simulator-side setup, and check the stored rows.